Music and board-script files can only be rendered when they are given as a path that can be opened and read again. When the input comes from a pipe, its bytes can be read only once, so the tool cannot sniff the format and then load the file. Music (VGM/S98, plain or gzipped) and scripts should render correctly from a pipe as well as from a regular file.

Right now ReadMusicFile reads the whole file into a byte vector, checks IsGzip, and hands the bytes to ReadGzip or ReadMusic. IsMusicFile opens the path, reads up to 4 bytes, and tests for gzip, "Vgm " or "S98" before it falls back to the extension. Both start by opening the path, and a pipe cannot be opened a second time once its bytes are consumed. The caller will read the pipe once, keep the bytes, and decide from them. So I need two entry points that take bytes instead of a path. One applies the same gzip-or-plain dispatch to a buffer already in memory. The other applies the same magic check to a buffer's start. ReadMusicFile and IsMusicFile then call these, so the path and the pipe cases share one rule and cannot drift apart.

The bytes are passed by non-const pointer because ReadGzip takes a pointer and may work on the buffer in place. The name argument stays, since errors and reports are prefixed with it. Callers change too: PrepareMusic and RenderMusicFile gain an optional streamed buffer, and RenderScriptFile reads a script from bytes when it is given them. Tests should pin down that the bytes path behaves the same as the path-based one. That covers gzipped and plain input, and a buffer shorter than 4 bytes.